The linker's long-distance test only treats the JMP record (opcode 11) as able to carry a 32-bit jump distance. Other records that hold a 32-bit distance to patch, such as wait records, also need coverage. The test should confirm that every such record is patched correctly, and that every other record still fails with error 59.

The test LongDistanceOnlyForThirtyTwoBitRecords runs with the jump-mark index both on and off, over opcodes 325, 11 and 279. Opcode 279 gets the extra field67 setup. Only opcode 11 is expected to link: KompilerEntfernungsberechnung returns 0 and Lang(4) equals the distance code.size() - 1 - 4. Every other opcode must return 1 with lKompilerFehler 59. That hard-coded 11 is the weak point. Once more records carry a long distance field, for example the FILEUSB wait at 653, the test either has to grow a second list of opcodes or drift out of step with the linker.

So I'll branch on the same predicate the linker uses, IstLangerSprungOpcode. I'll widen the set to 538, 11, 279, 653 and 537, and drop 325. I still need to check which side each of these lands on against its record layout. Because the test and the linker share the predicate, a wrong classification would pass unnoticed. To make sure both branches are exercised, the set needs opcodes from each side. The test must pin, for each opcode, either a result of 0 with the distance written at word 4, or error 59. Every expectation should stream the opcode, so a failure names it.